When the ahead iteration for a pass is started at a wall, that wall is not always processed. If the starting wall lies past the pass limit (beyond IRIGHT on the forward pass, before ILEFT on the backward pass), nothing is queued and the requested wall silently gets no update. The starting wall should always be iterated. Walls further along the pass should be picked exactly as they are today.

Today `iterateAhead` builds the batch in a single loop that starts at `i`. The loop admits `w == i` unconditionally, but only once the loop condition holds: `w >= 1`, `w <= c.NW`, and `w <= last` for pass 1 or `w >= last` otherwise. When `i` is outside that range, the loop body never runs. `ah.count` stays 0 and the convergence loop below has nothing to do, so the wall the caller asked for is never iterated. The stop test still runs on `i`, so a starting wall that may stop ends the batch right after itself, and that part already works. I want to take the starting wall out of the range condition instead of widening the condition, because widening it would also let later walls past `last` in. A small local lambda fills one `KdAhead` slot with the same initial values as now. The code adds `i` first. Only if `mayStop(c, i, pass)` is false does it scan from `i + step` with the unchanged bounds, `kAhead` limit, `mayIterate` filter and `mayStop` break.

One edge case needs a look. Since `i` is no longer bounds-checked here, callers must pass a valid wall index (1..NW), or `XS(i)` and `shoreAt(i)` could read out of range. I should confirm the callers guarantee that. Tests should pin down four things. A start at or beyond `last` yields `count == 1` with `wall[0] == i`. A stopping start yields exactly one entry. A normal start produces the same wall sequence as before. Walls past `last` are still never added.